Rows, avatars and tabs redraw their toolkit icons from scratch on every paint. Each frame re-renders the same icon at the same colour, size and pixel ratio, which wastes time. Each icon should be rendered once and reused, so that painting rows stays cheap.

Today, code that needs a tinted toolkit icon calls tk::iconPixmap directly from its paint code, and that call renders the icon anew each time. A placeholder avatar or a tab paints its icon on every frame, so the same pixmap is rebuilt again and again. The styles helpers are already the shared look code for the home screen, the member picker and the starred page. I'll add a styles::iconPixmap there that wraps the toolkit call and keeps its results in QPixmapCache. This is simpler than having each widget keep its own pixmap member and invalidate it when the theme changes.

The cache key has to include everything that changes the output. That means the name, the colour as HexArgb (so alpha counts), the size and the device pixel ratio. With the ratio in the key, moving a window to another screen produces a new pixmap instead of a blurry one, and theme colour changes pick up new entries on their own. QPixmapCache can evict entries, so a miss simply renders again.

Callers such as the avatar placeholder should switch to this helper. Whether the new tab widget's local iconPixmap forwards to it still needs a look. A test should check two things. Repeated calls with the same arguments should return the same cached pixmap. Changing the colour, size or ratio should return a different pixmap.